Multi-line labels lose their last line. A label sized in the design to hold a given number of lines, each as tall as the font, shows the final line cut off or not at all, because the text is spread out more widely than the design allowed for. The lines should sit directly under one another with no extra space between them, as the design's labels were drawn, so that a label the right height shows all of its text. Wrapping, horizontal alignment, borders and clipping should behave as they do now.

Etiqueta is a QLabel, and QLabel draws its own text. That drawing spaces lines by the font's line spacing, which can add leading on top of ascent plus descent. The design sizes labels to count lines at exactly the font height, so the stacked lines overflow the contents rectangle and the last one is clipped. Changing the label's height is the wrong fix, because the design geometry is meant to be taken as is and the tests check sizes in twips. The only thing that is off is the line pitch, so I will override paintEvent and lay the text out myself.

In paintEvent I still call drawFrame so borders stay as they are. I build a QTextLayout from text(), turning '\n' into QChar::LineSeparator so hard breaks still split lines. It takes the horizontal part of alignment(), and uses WordWrap only when wordWrap() is on, otherwise ManualWrap. Each line gets the width of the box and sits at y steps of QFontMetricsF::height(). Then I clip to the box, set the pen to the foreground role colour, and draw. For a bordered label with a negative indent, I copy QLabel's margin of half an 'x' on each aligned side, so a bordered label's text does not move. Vertical alignment is always top, since ponerAlineacion forces AlignTop, so I only need to handle the top inset. An empty text draws only the frame. Rich text and pixmaps are not handled; Etiqueta probably does not use them, but I should check.

One effect elsewhere: a diagram label one word long that is a shade too wide would now wrap its last letters onto a hidden line, so that caller should set setWordWrap(false). A test should show that a label sized to N font-height lines paints all N lines, and that alignment and wrapping still hold.